The new-game and players dialog builds the actual player objects itself. It hands raw Player pointers back to the main window. It also depends on a registry of player types just to fill a two-entry menu. The remembered new-game choices store each side as a free-text player name that is only loosely checked. What I want is a dialog that only edits a plain description of the game: each side's kind, its time and level, and the name it already had. The rest of the program should turn that description into players. Saved choices should only ever hold a known kind.

Today each PlayerChooser fills its Fl_Choice from playerTypes(), keeping a PlayerType pointer as each menu item's user data. It asks the selected type for an options widget through createOptions() and finds the computer's options by dynamic_cast. runPlayersDialog then calls createPlayer() on both sides before the dialog goes out of scope, because the players have to read their options while the widgets still exist. The dialog also reports a NewGameChoices whose SideChoice names the player by its typeName() string. To restore that on the next opening, showChoice compares strings against the menu with strcmp.

The root of the trouble is that the dialog owns player construction. Because of that, the interface has to pass Player*& out parameters, and the registry and the computer player leak into the UI. The saved file also carries arbitrary names, and settings has to defend against them with isName. I'll have the dialog work on one GameSetup, in and out. Each SideSetup holds a PlayerKind plus seconds and level. The dialog reads the setup in through showChoice and writes it back through chosen(). Nothing outlives the widgets except copied values, so the ordering worry about reading options before destruction goes away.

I could keep the registry and just stop calling createPlayer. But its only other job is naming two entries and producing an options widget for one of them, which the dynamic_cast already admits. A fixed Kinds array, with Person first so value(0) stays the default, is simpler. With it, options can be a ComputerOptions pointer created only when the selected kind is Computer. selectedKind maps the menu index back through Kinds, falling back to Person if the index is out of range. SideSetup also carries a name that this dialog never edits. chosen() must therefore copy the name from the side it was shown instead of blanking it, so I keep that side in a member.

runPlayersDialog takes the setup by reference. It fills the setup only when the dialog is accepted, so a cancel from the players dialog leaves the caller's setup untouched. runNewGameDialog is different: it loads the saved setup into its argument before showing the dialog. A caller therefore has to act on the return value, not on whether the setup changed. It saves the result and still ignores a write error, as before.

The other pieces move with this. settings reads the ".player" key through parseKind; I expect that leaves the default kind when the text is unknown, but I'll check. On write it refuses any kind other than Person or Computer, and it writes kindName for the key. The key name stays ".player", so existing files still load, probably for the common spellings. The main window's chooseNewGame and choosePlayers signatures change to take the setup. Whoever handles those, probably the controller, must now build players from the setup, and the board now supplies a seat for the person side. The cstring and player_type.h includes are no longer needed here.

Tests should pin down a few things. The setup must round-trip through save and load with both kinds, fractional seconds, and levels. A fresh setup must start from the initial position. Damaged files and out-of-range values must still give the defaults, including a lone black computer. A write with an unknown kind or an out-of-range level or time must fail with an error rather than writing the file.